On a page control, a tab sheet that is not showing yet still gets its own window when the form's views are built. Only the controls on it wait for the page to be shown. The page should wait as well: a hidden page and everything on it should have no window until the page first shows. Anything the model changes while they wait, including the page's caption, must still appear once they exist. The tab's label must stay current meanwhile, so that deferring the page is invisible to the user.

Today `CreateChildViews` calls `CreateView` on every child, tab sheets included. It then asks the new `TabSheetView` whether `ControlsWait()`. If so, it hands the page to `CreatePendingViews`, which gives each descendant a `PendingView` but never the page itself. So a hidden page always gets a real window. The decision is also made after the window exists, by inspecting the view, which is backwards for what I want.

I'll decide before creating anything: a `TTabSheet` that is not `Visible()` gets a pending view for itself and its whole subtree. For that, `CreatePendingViews` has to start at the control it is given rather than at its children. Then I'll add `CreatePageViews`, which builds the real page view and its children, for use when the page first shows. Whoever switches pages, probably the page control view, must call it in place of the current path, and that still needs a look. `ControlsWait` probably loses its caller.

A pending page has no window, so `StackInTabOrder` would receive a null `HWND` from `WindowOf`. I'll have it skip such children and keep the previous `above`, so the visible siblings still stack in order. The page's caption is also the tab's label. `PendingView::Changed` therefore has to forward caption changes on a tab sheet to `PageControlView::ShowCaptionOf`, or the tab text goes stale while the page waits. The existing test should now also check that the page "First" has no window before it shows, alongside its control "Corner". It should check that both get windows on first showing and keep them when the page is left.